Several series statistics give wrong or unusable answers on data near the ends of the double range. Deviation and error statistics (variance, standard deviation, mean squared error, RMSE and the like) overflow to infinity or collapse to zero when the squares leave the normal range, even though the true result fits in a double. Skewness and kurtosis go wrong on constant or nearly constant ranges of large values, and percentage-style errors can overflow. These statistics should return the true value whenever a double can hold it, give exact zeros for constant ranges, and fail cleanly only when a result truly cannot be represented.

Right now `ScaledDeviations` already scales values by a power of two, so the largest value sits below 1. It subtracts the mean of the scaled values, and `powerSum` adds up powers of those deviations. `standardDeviation` only falls back to it when `sqrt(variance)` is not finite, which means it is used only on overflow. Nothing covers squares that underflow below the normal range. Nothing covers errors `actual - fitted`, where the subtraction can itself overflow. And nothing catches a mean that drifts on a nearly constant range of large values, where the rounded mean is off and every deviation carries that bias.

The deviations need a correction term. After computing the scaled mean, I take the mean of the scaled values' differences from it and subtract that from each deviation separately, as `(x - mean) - correction`, instead of folding it into the mean. If I added it to the mean, the rounding would come right back. This way a constant range gives deviations of exactly 0. For errors I want a sibling class, `ScaledErrors`. It builds each error from halved actual and fitted values, so no difference can overflow. It sets the exponent from the largest halved error plus one, and scales back with `1 - exponent`. The power-sum loop moves into a shared template so both classes use it, and the frexp logic becomes `scaleExponent`.

I don't want to pay for a second pass everywhere, so the plain sums stay the fast path. `squareSumNeedsCare` decides when to distrust a sum of squares: NaN, overflow past max double, or anything below 2^-960, zero included. That way a range of zero deviations gets one careful pass. The four helpers `squaredDeviationsOver`, `rootSquaredDeviationsOver`, `squaredErrorsOver` and `rootSquaredErrorsOver` take the plain sum and a divisor. They return the plain quotient when it is trustworthy and otherwise rescale. The root variants take the square root before scaling back, so a deviation whose variance is beyond a double still comes out right. Callers such as `standardDeviation` should switch to these. It will read the range's sum of squared deviations, call `rootSquaredDeviationsOver`, and run `finiteResult` inside the cached computation, with a range check of 2 instead of none. The other error and deviation statistics probably need the same treatment, and their callers still need a look.

Skewness and kurtosis share one routine, `centralMomentRatio`, keyed by power 3 or 4. It takes the plain path first. Alongside the power sum it accumulates the deviations' sum and their absolute sum. `deviationsDrift` flags the mean when that sum exceeds 2^-38 of the absolute sum. The plain result is accepted only if it and its denominator are finite, the standard deviation lies within 2^-200 to 2^200 so fourth powers stay well inside a double, and there is no drift. Otherwise, since the ratio does not depend on scale, I recompute it on the scaled deviations. A zero standard deviation, or a zero scaled variance, returns 0 as not cached.

For percentage errors, `relativeDifference` falls back to rescaling all three operands by a common exponent when `(x - y) / base` is not finite, and `relativeError` wraps it. `meanOfTerms` divides each term by n when the plain sum overflows.

Tests should pin each statistic against reference values on extreme data. They should also pin exact zeros on constant large ranges, a failure only when the true result exceeds a double, and the same stored results through both the functor and the cache paths.